Many functions in the program report success or a yes/no answer through a bool or an optional: whether the window should close after Valider or Quitter, whether the pupil was identified, whether results can be written, whether a line was appended, whether a sound started. Today a caller can drop that answer without a word from the compiler, so a failed write or a confirmation can be lost silently. I want the compiler to warn whenever such a result is ignored, across the start window's session class and the helper modules. Tests that called these functions without checking should now check them.

The start window's session class has several members whose whole meaning is the bool they return. eRepertoiresEntree says whether an exercise was started and the window must close. bValiderClick says whether the exercise is chosen. bQuitterClick says whether the user confirmed, so that Adieu follows. The private helpers are predicates as well: identifie, resultatsEnregistrables, eleveNomme, and the static estSpecial, contientExercices, contientSousDossier and contientSons. So are the public getters bValiderActif and the other button-state accessors. Nothing stops a caller from writing bQuitterClick(); on a line by itself and then going on as though the user had confirmed. The same is true of the free helpers around it, such as AjouteLigne, CreeFichierVide, DossierAccepteEcriture, Joue, CompareReponse, PremiereActivation, and the password checks estHache and correspond.

I am adding [[nodiscard]] to each of these declarations. Wrapping every call site in an assert, or having these functions return a custom result type, would be heavier and would not help future callers. [[nodiscard]] costs nothing at runtime and turns each dropped result into a diagnostic. I am leaving void members such as bRemonterClick and prendGroupeChoisi alone, and the const-reference accessors too. Dropping the result of cheminExercicePerso would be a wasted call, not a lost decision. For virtual functions such as Bureau::lance, MsgOuiNonPerso and OperationsFichiers::entrees, the attribute goes on the base declaration and on the overrides, as deplace and supprime already have it. I believe the compiler checks the attribute on the declaration seen at the call, so calls through the interface are covered either way.

The care goes into the callers. Every place that calls these functions and ignores the result now draws a warning, and with warnings treated as errors it breaks the build. I have to go through each one. Where a result was ignored on purpose, for example a fire-and-forget Joue for a sound effect, I cast it to void, which states the intent. Where it was ignored by mistake, I act on it. I still need to check how the window uses bValiderClick and bQuitterClick, and the paths that call AjouteLigne while writing results.

In the storage test, the AjouteLigne calls move inside expectations. Appending an empty line and then "Item réussi" to the existing file must return true. Appending to the missing Lea_QTK_Detail.txt must return false and leave no file behind. That pins the documented rule that a line for a missing file is lost, and it checks the returned value, not only the file's contents.